A blazon whose first two phrases name one charge each, such as "Argent, a roundel gules and a roundel azure", draws the two charges badly. They are not set in separate parts of the field, and they can end up one over the other at the middle. Each charge should get its own part of the field. On a plain field or one parted per pale they stand side by side. Per fess, one stands above the other. Per bend and per bend sinister, each sits in its own half, with the first in the half that holds the chief. Each should be the size of one of two charges in fess. A third phrase, or an ordinary after "and", should leave the current layout unchanged.

`InLineWithTheChargesBefore` looks back from the current level for the last phrase opened by "in". When it finds none, it returns false at once. So "a roundel gules and a roundel azure" never counts as a line of two. Each phrase then probably falls to whatever layout handles a lone charge, which seems to put it at the field's centre (`g.W2`, `g.H2`). That is why the two charges crowd together in the middle instead of splitting the field. The no-"in" exit is the natural hook: it already runs once per single-charge phrase, with `s.level` as the phrase's index. I will make that exit call a new helper in the anonymous namespace instead of returning false.

The helper must be narrow. It applies only at level 0 or 1, only when every phrase so far passes `IsSingleCharge`, and only when `SingleChargesFollowing` is non-negative and brings the total to exactly two. That leaves a third phrase and an ordinary after "and" to the existing layouts. The placement depends on `s.partitionCode`. For a plain field (-1) or per pale, I reuse `PointInLine` with `ShapeCode::kFess` and n of 2. For per fess, I reuse it with `kPale`. That keeps the scale and spacing the same as two charges in fess or in pale, with no new numbers. Any other partition returns false and keeps today's behaviour.

Per bend has no ready-made line, so I compute the point myself. Each half is roughly a right triangle with legs `g.W` and `g.straightBottom`. The centre of its inscribed circle lies r in from the right-angle corner on both axes, where r = (w + h − hypot(w, h)) / 2. This needs `<cmath>`. Per bend and per bend sinister share partition code 1, so I tell them apart by `s.shapeCode == kBendSinister`. The chief half takes y = r and the other half takes y = h − r. The x-coordinate flips between r and w − r depending on whether the half is the chief one and whether the bend is sinister. The scale is `kLargestInLine`.

The second charge needs a guard. If the first charge was not placed by this rule, moving only the second would look wrong. So at index 1 I read the last entry in the placement ring, wrapped by `kPlacementRingSize`. I give up if nothing is written yet, if that entry already sits at the computed point, or if it sits at the field's centre, which means the first charge was laid out alone. When the rule does apply, I record it with `NoteLayout` so traces can show it, and then call `Place`.

A test should draw the blazon on each of the five fields: plain, per pale, per fess, per bend and per bend sinister. It should check that exactly two placements occur and that no messages appear. It should check equal y for side by side, a smaller y first for one above the other, and left before right where that applies. Per bend, the first charge should have the larger x. The pixel at each placement should be gules and azure respectively. A bordure after "and" must not produce the TwoCharges layout note.